The network status report misgrades adapters in two situations. First, when an adapter is unplugged and plugged back in while its connectivity check is in flight, it comes back with a new link index but the same addresses and routes. The check still held to the old index waits out its own limit, so the report either runs long or grades the address without its fresh check. Second, when the job runs as an ordinary user under a low process/thread limit beside many dead links, a working link's check must still receive its own answer and grade within the report's wait. The log should also say how many echo fallbacks had to wait for a thread.

Today a check is held to its link by index through `hold_to_link` (SO_BINDTOIFINDEX). When that link is deleted and made again, the old check's connection cannot receive the host's answer. As I read the checker, every record in a pass is marked `answered` once the pass ends, whatever the executor returned. An address whose check's link went away therefore counts as checked and keeps its grade. A report waiting for that address stops waiting, even though nothing about the new link has been learned. The cure belongs in the checker and executor: a DISCONNECTED result means no answer, the grade stands, and the address stays awaited. The notifier also must not ask checks for the addresses of an adapter that is already gone. This file's job is the end-to-end proof in private namespaces.

The first test recreates the unplug and replug. The check server in the router namespace holds the answer for 10.9.0.2. A replugger thread waits until that request arrives, deletes `vrl-lan`, releases the host, and builds the link again. I set the default routes before the addresses, the way a network manager applies a whole configuration at once. That way the first check of each address finds the link complete and there is no race where a check goes out before a route exists. The report's wait is 10 s, shorter than the old check's own 15 s limit. A report that quietly waited out the stale check would therefore either miss its deadline or not grade "internet". I assert the grade is "internet" and that 10.9.0.2 made at least two requests, the held one and the new link's. The job also returns 11 if `if_nametoindex` gives the old index, since then the test would prove nothing.

The second test is about threads. Four hundred links with dead gateways each fail their check after the kernel's ARP attempts and fall back to echoing three targets that cannot answer. The process runs under RLIMIT_NPROC of 60 as a uid unique to this run (2,000,000,000 plus the pid), so only its own threads count against the limit. In that setup, more fallbacks are wanted than threads can be made. Meanwhile `vrl-n0`'s check is held at the host. A trace hook releases it when a fallback first names the second echo target, 10.77.0.82. By then every dead link's check has failed and the thread pressure is real. I expect `vrl-n0` to be graded "internet" within 15 s, and the log to contain "waited for a thread".

Dropping root has to happen in a forked child, so the namespaces, LinkStorm and router stay root's and are torn down properly. The child cannot open files in the temp folder after dropping privileges. So I open the result files beforehand, 0600 and close-on-exec, and make the folder and Support.ini readable. I also widen `ping_group_range`, because the fallbacks must be able to ping for their threads to be held at all.

The exit codes carry the diagnosis. Code 21 means the process could not become the limited user. Code 22 means no fallback ever reached the second target, so the named point never came and the test is empty. Code 23 means a write failed. The test is skipped when not run as root, and also when the private network cannot be made.

This file needs a few extra headers (fcntl, grp, resource, stat, wait) and the EngineLog test helper. The helpers `PeerCheckServer::release`, `wait_for_request_from`, `requests_from`, `LinkStorm` and `TraceRecorder::on_entry` probably need a look to confirm they behave as these tests assume.